When the program cannot save its settings file, it says nothing. The recent-files list, the line-trace choice and the backup-before-writing choice then quietly fail to persist, and the user only finds out on the next start. The user should be told once that the choice will last only until the program ends, and the reason. Separately, the unsaved-edits mark appears in the window title but screen readers don't announce it. They should read the same title, mark included.

Right now openRecentFile and rememberRecentFile call writeRecentFiles and ignore its bool result. The settings writers now take a QString *why and pass it through to ProfileFile::save. So at each call site I can hold a local why and hand it to choiceNotKept when the write fails. That one helper lives beside the transmitter-choice handlers and warns once per session through choiceWarned_, staying quiet while the program is quitting. I'm not adding a message box at each site, because a repeatedly failing save would nag the user on every file opened. The menu toggles for line trace and backup get the same treatment, so all failed writes report the same way.

For showModifiedMark, I compute hasUnsavedEdits once and build the shown title a single time. I give it to the QWindow and also to setAccessibleName, so assistive tools hear the "*" the user sees. I only set the name when it differs, to avoid needless accessibility change events. windowTitle itself stays untouched. Tests should pin down three things: the accessible name follows the modified state both ways, a failing settings path produces exactly one warning, and that warning carries the reason.